Every scenario host program repeats the same startup: parse the command line, print its usage on bad arguments, load the scenario file, print any load error, and pick the window title from --title or the scenario. These copies can drift apart. This startup should be shared in one place so all hosts behave alike.

Today scenario_host_native's main calls parse_host_options and on failure prints its own usage line and returns 2. It then calls load_scenario_file, prints the error string and returns 2. Last, it picks the title: options.title when title_given is set, else scenario.window_title. Other host mains probably repeat this sequence with only the usage text differing. I will put the sequence into one helper in the scenario file code. It takes the usage text as a parameter and fills options, scenario and title. It prints to stderr and returns false, so each caller still picks its own exit code, here 2. I keep that exit code in the callers rather than exiting inside the helper, so the library code never ends the process.

The helper needs cstdio for fprintf. It also needs a comment in the header saying that it prints on failure. The native host's main shrinks to one call. Any other host mains still need a look to see if they can use it. A test should check three things. A bad argument count gives false and prints the usage line. A scenario that fails to load prints the loader's error. The title follows --title when given and the scenario's window_title otherwise.